Loading the face recognition models from the configuration document is slow on a cold start. Each OpenCV model is read one after another, and the first recognition attempt has to wait for all of them, and for the face detector to build itself as well. The benchmark sets a target: a cold load should take at most 0.2x of OpenCV's own time to read the same models from files. Callers that know ahead of time that they will need the models should be able to start loading early and pick up the result later, with the same models and the same skip rules as today.

Today LoadRecognizers walks the children of the `train` element and skips any whose `modelname` is not a known method. It also skips face embeddings when their shared network is missing. For each remaining child it calls ReadModel and wraps the result with WithConfidence, AutomaticThreshold and RecordedAccounts, and it drops any element that throws. The reads run strictly in sequence on the caller's thread, even though each one touches only its own element.

I plan to split the load into a ModelLoad object. Its constructor collects the pending elements, creating a missing `modelname` as before, and starts each non-embedding read with std::async. The embedding read stays for Finish on the caller's thread, because those elements share one network. If std::async throws std::system_error, the constructor does that read inline. Read is noexcept and marks a failed read by leaving the recognizer null. Finish waits on the futures and then builds the ModelSet in document order. The destructor waits for any unfinished reads, because the threads write into `pending_`. The document stays shared, so the header has to state what the caller may do before Finish: it may read the document and change anything except the children of `train`. LoadRecognizers can probably become a ModelLoad followed straight away by Finish.

The model-recognizer class gets a Prepare that starts a load and warms the face detector. Models then reuses that load only when the threshold matches, and otherwise discards it. Tests should check that ModelLoad gives exactly what LoadRecognizers gives, that a damaged element is still left out, and that destroying an unfinished load is safe. A benchmark that times both loads in one run will hold the 0.2x target.